The table and textwidth modules each carry their own UTF-8 helpers. Their names differ: the table one has a DecodedChar with a value and a valid field. The two copies could drift apart, so the same bytes might decode differently depending on which module reads them. There should be one strict decoder and encoder that every text-handling module shares. Behaviour for invalid bytes must stay as it is.

The width measure's decoder sits under textwidth::detail. For any byte that starts no valid sequence, it returns U+FFFD with a length of 1. Overlong forms, surrogates, values above U+10FFFF and truncated sequences all count as invalid. The table side has a separate header whose DecodedChar carries an explicit valid flag. It also provides IsValidUtf8, which FormatTitle calls. I am moving the textwidth header to text/utf8.h under namespace text so both modules share one copy. Merging the table version in instead would force an extra field onto every call the width measure makes. That call happens once per character, which is why DecodeAt stays inline. Validity can still be worked out from length and code point, because a real U+FFFD takes three bytes. So Valid() is the check that length != 1 or codePoint != kReplacement. IsValidUtf8 moves over as well and skips ASCII bytes quickly.

In the truncation code I only need to switch the include and qualify DecodeAt, Decoded and AppendUtf8 as text::. The table's Trim and Decode change from .value and .valid to .codePoint and Valid(). The measure file and the test helper also need their includes changed. Tests should pin down that a literal U+FFFD in the input counts as valid while a stray continuation byte does not. They should also check that each truncated sequence consumes only one byte.